When the plug-in's bypass is on, it currently passes the input straight through with no delay, while the host still compensates for the latency the plug-in reports. Switching bypass therefore shifts the audio in time, and the denoiser stops being fed, so turning bypass off resumes from a stale state. Bypassed output should be the input delayed by the reported latency, with the engine kept running, so that switching bypass either way never moves or disturbs the audio.

The bypass behaviour is being redefined. Bypassed blocks become the input delayed by the reported latency, on every channel, and the engine keeps being fed so the denoised stream continues as if bypass had never been on. The processor tests and the engine tests are being rewritten around that rule. In this file, the hosted-plugin test BypassedAudioPassesUnchanged checks the old rule. It loads an instance at 44100 Hz with 256-sample blocks, turns on the host's bypass parameter and feeds a voice signal. It waits up to 3000 ms for 40 consecutive blocks whose output equals the input sample for sample, and it fails if a changed block appears after an unchanged one. Under the new behaviour no bypassed block matches its own input, so this test can only fail and has to go.

I considered rewriting it to compare against the input delayed by the latency. Through a hosted instance, though, the bypass switch only reaches the audio path once the parameter state catches up on its own timer, so the block where the switch lands is fuzzy. That makes a delayed comparison awkward to align, and probably flaky. The exact per-sample, per-channel rule is better pinned down where timing is under control: in the processor tests, which call processBlockBypassed directly and check zeros for the first latency samples followed by the shifted input, and in the engine tests, which switch bypass at random blocks. So I remove the hosted test outright and keep BypassSurvivesSavingAndLoadingTheState, which still checks that the bypass value survives saving and loading the state.